Where a slab beam's stations are gathered from its bars, the distance along the beam is worked out twice: once to order the bars by where they start, and again for where each bar ends. The two are written separately and do not decide the axis the same way, since one follows the bar's direction and the other follows the alongX flag. Where two bars meet, the end of one must match the start of the next exactly. I want both figures to come from one definition, tied to the beam itself.

In Beams, the first loop gathers each beam's bars keyed by the distance of their start node from the beam's end of least X or Y, and the next loop sorts them. It picks X or Y from bar.direction and subtracts the minimum of beam.a and beam.b on that axis. The second loop measures each bar's end node the same way, but inline and through the alongX flag. The comment there says the end is measured as the next bar's start measures it, so that the two stations meet and are treated as one. That only holds while the two hand-written expressions stay in step, and they already take the axis from two places.

I will add one helper, AlongBeam, that takes the store, the beam and a node and returns the node's distance along the beam. It picks the axis from the beam's own geometry: when beam.a.y equals beam.b.y the beam runs along X, and otherwise along Y. Both the sort key (from BarStartNode) and the end (from BarEndNode) will call it, so a start and an end at the same node give the same double. I am tying the axis to the beam rather than to each bar because the offset is measured from the beam's end. If a bar's direction ever disagreed with its beam, the old code would mix axes. The alongX flag in the second loop stays as it is for choosing between to.Mx and to.My, which really does depend on the bar.

One edge case: a beam whose two ends share a Y, including a beam of zero length, is measured along X. A test should build a beam split into several bars, in both X and Y, and check two things. The bars should come out in order from the least end, and the end of each bar should merge with the start of the next into a single station, with no duplicates.